The sensor host never actually runs rule scripts. Its script-handler start and shutdown hooks are empty, so engines have nothing to register with while they initialise. The script process is never started, and the policy's script-enabled setting and request-queue size are ignored. Policy reloads don't change whether scripts run either. The host should bring up the process-wide script handler during init, before the engines initialise, so they can register. It should start the handler with the sensor directory and the policy settings, and follow the enabled flag on every reload. On stop it should shut the handler down and release it.

Today CHostWarden::StartScriptHandler and ShutDownScriptHandler are empty bodies, and OnStop calls the empty shutdown. Nothing in the host touches the tcl handler, so the handler's singleton is only created when something else asks for it. Oninit calls InitializeStrategy::BeginPolicyRead and then m_pThreadList->OninitAll. The engines register with the handler during that call, so the handler has to exist before it. OnReloadPolicy publishes the new policy but never tells the handler whether scripts are enabled.

I'll add a tclHandler pointer member, m_pTclHandler, and set it from tclHandler::GetInstance() in Oninit, just before OninitAll, with a comment saying why it has to come first. Caching the pointer lets the later calls be null-guarded, and it gives a clear marker for whether the host owns a live instance. Calling GetInstance at each use would be simpler, but that would quietly recreate the singleton after OnStop deletes it. StartScriptHandler reads SensorSettings::Instance(). It sets the enabled flag from m_bScriptEnabled and the request queue size from m_nTclRequestQsize, cast to uint32_t (SetRequestQueueSize lifts anything at or below kDefaultQueueSize up to that default). Then it calls Init with GetSensorDirectory(). ShutDownScriptHandler forwards to ShutDown. After PublishPolicy, OnReloadPolicy pushes the current m_bScriptEnabled so a policy change takes effect without a restart.

On stop, the engines are stopped first through StopInitAll and StopAll. After that I shut the handler down, call tclHandler::DeleteInstance, and clear the pointer. The tclHandler destructor calls ShutDown again, then stops the reply thread and drains the queues. The explicit ShutDown beforehand is redundant but harmless, provided ShutDown tolerates a second call; I should confirm that. Deleting before m_pThreadList->DeleteAll matters, because the handler's engine map holds raw engine pointers. The map only has to be gone before the engines are freed. It is never dereferenced in the destructor as far as I can tell. Edge cases: if OnStop or a reload arrives without a prior Oninit, the null checks make them no-ops. A second OnStop also does nothing, because the pointer was cleared. I still need to check where StartScriptHandler is called from, so that Init runs after the policy has been read. Its trace message names Oninit, so it probably runs inside that path.

A test should pin down the ordering. After Oninit the instance exists and engines have registered. A reload that flips m_bScriptEnabled is reflected in IsEnabled. After OnStop the singleton is gone and m_pTclHandler is null, and calling OnStop twice doesn't crash.